The opcode listing written while a pattern loads is only checked with small counters. I want its line format pinned for counts past two digits and for lower-case input values. That way a listing of a long pattern keeps wide counters, padded fields and upper-case hexadecimal without drifting unnoticed.

The loader tests drive a whole pattern through the station and compare the card table, prompts and log. That only reaches listing lines with small counters, where the two-digit zero padding hides whether a field widens or gets cut. Loading a pattern with thousands of words just to reach a four-digit counter would be clumsy. So I'll call the single-line formatter from pattern/opcode_listing.h directly, in a plain TEST rather than the PatternLoaderTest fixture, and include that header in this file.

The cases should pin several things. Counter 10 gives index 05, and 2047 gives index 1023, so both fields must grow past two digits instead of being clipped. The address is padded to eight upper-case hex digits. A value given as 0xabcdef01 must come out as ABCDEF01. A zero value prints as eight zeros. The label differs between the two lines, "code" in one and "cmd " with a trailing space in the other, probably so the columns stay aligned. I'll assert the exact strings so that spacing is held too.